The static BerichtText::bloeckeHelfer() has a misleading name. It reads like a count of helpers or blocks, but callers use it as the number of places whose writer state they keep for eintraege(). The name should say what it counts, so that report writers size their per-place state correctly.

Today bloeckeHelfer() returns 2 * max(HelferAnzahl(), 1) + 1. That is the number of places eintraege() may hand to machen as platz. It is not the number of helpers, and it is not the number of blocks. The reports size their per-place state from it: the lohnzettel and Lohnkonten helper vectors, and the Festbreiten vectors in the Dienstnehmer and Urlaub reports. The test asserts that the place passed to machen stays below it. Because the name says "helpers", a writer could easily size its state by HelferAnzahl() instead and index out of range. So I rename the function to eintragsplaetze(), "entry places", and keep its value and semantics exactly as they are.

A plain rename seems better than keeping the old name as a forwarding alias. All callers are in-tree, so it is cleaner to update each one now. I also fix the eintraege() comment, which names the range 0 .. bloeckeHelfer()-1, so the docs match. The existing test that the place stays below the bound already covers the behaviour, and it only needs the new name. A grep for any remaining old calls is still worth doing.